Star ratings written to XMP sidecars go to the wrong place or get lost. A sidecar spelled in upper case, such as IMG_0002.XMP, is not found, so a second sidecar is made beside it. For a RAW file the new sidecar is named IMG.CR2.xmp, although RAW editors look for IMG.xmp. Windows keeps its own percentage rating in the sidecar, and we leave it stale. If another program edits the sidecar while we write, its edit is overwritten. A rescan can also bring back a stale rating while our write is still queued.

Today writeRatingNow builds two candidate names from the image path, the full-name sidecar and the stem sidecar, and checks each with QFileInfo::exists. It rewrites every one that exists. If none does, it creates the full-name sidecar. writeOne reads the old packet with QFile, changes Xmp.xmp.Rating, and replaces the file through QSaveFile. The existence check is case-sensitive, so IMG_0002.XMP is missed and we make a second file. "Full name when nothing exists" is also wrong for RAWs, because Lightroom and darktable-style readers look for the stem name there.

I will stop guessing names and look at what is really in the folder. I list the folder's names at write time, because a sidecar made after the scan has to count, and I feed them to SidecarIndex. Then sidecarsOf gives every existing sidecar in any case, and newSidecarFor gives the name to create when there is none. Putting that rule in SidecarIndex lets InFileRatingReader share it. Its existingSidecars replaces sidecarCandidates. That way the reader and the writer cannot disagree about which file belongs to which image. If the listing fails I report qt_error_string(errno) and do not fall back to creating a file blindly. The path is encoded through LocalFileName, not QFile::encodeName, so non-UTF-8 names round-trip. folderOf returns "/" when the only slash is at position 0, and also when there is no slash at all.

For concurrent edits, QSaveFile alone cannot tell that someone else wrote between our read and our rename. SidecarFile gives me a snapshot from read, and replace reports done, failed or changedMeanwhile against that snapshot. On changedMeanwhile I read again and reapply the rating, up to kAttempts (3) times, and then fail with a message that the file keeps changing. If a create attempt finds the file appeared meanwhile, I switch to the update path, so the other program's content is merged and not clobbered. A test-only hook, setBeforeReplace, runs just before the replace so a test can change the file in that window.

For Windows, I update Xmp.MicrosoftPhoto.Rating with the percentage mapping 0, 1, 25, 50, 75, 99, clamping the rating to 0–5. I only touch that property if it already exists. Adding it to every sidecar would be noise for users who never use Windows. The packet becomes a QByteArray end to end, which fits SidecarFile's content.

The queued writer also needs to tell the importer what is still in flight. writeRating bumps a per-path counter in m_unfinished whenever it queues a path that is not already pending. writePending decrements it after the write finishes, and the entry is removed when it reaches zero. unfinishedWrites returns those paths under the mutex. XmpRatingSync captures them when an import starts and passes them to applyImport, probably so a sidecar read before our write landed does not override the user's newer rating. Whether applyImport treats them that way still needs a look.

Tests should pin the naming table. IMG_0002.XMP for a CR2, IMG_0003.JPG.XMP, and a mixed-case pair of both kinds must all be rewritten with no new file created. A lone RAW, and a RAW beside its JPEG, should create IMG_0001.xmp. Two RAWs sharing a stem should create IMG_0001.CR2.xmp, and a JPEG IMG_0001.JPG.xmp. The folder listing should be compared afterwards. Further tests should use the hook to cover the Microsoft rating value, a change made just before replace that survives, and a file that changes on every attempt and fails.